The GUI tool statements helper keeps its own pair of quoting functions, and they do nothing except forward to the foundation Lua quoting routines. That leaves two names for the same behaviour. The wanted outcome is a single quoting vocabulary across the GUI: dialogs that build Lua statements quote names directly with the foundation routines, and the redundant helpers go away. Behaviour of every generated statement stays the same.

Today `singleQuoted` and `doubleQuoted` in the tool statements module just return `luaSingleQuote(name)` and `luaQuote(name)`. Those Lua quoting routines are what escape quotes, backslashes and trail byte 0x5C, so names reach Lua unchanged. The target browser dialog calls the wrappers in three places. `applyCheck` builds a call with a single-quoted name. The item-activated handler and `on_jumpButton_clicked` pass a double-quoted name to `Camera:setTargetTo(` or `Camera:lookTo(`. The settings dialog's `styleStatement` also single-quotes a stylesheet path. I will remove the wrappers from both the header and the source, and drop the LuaQuote include from the source, since it no longer needs it.

I could keep the wrappers as thin aliases, but two names for one operation invites drift, and the foundation functions already carry the escaping contract. So every caller switches to them directly and includes `foundation/LuaQuote.h` itself, rather than getting it through the tool statements header. I also need to search the rest of the project for other users of `singleQuoted` and `doubleQuoted`, because anything left will fail to build. While editing the settings dialog I noticed `kFontScales`, which looks unused and can probably go after I check that nothing references it. A test should show that the statements produced for names with quotes, backslashes and CP932 trail bytes match what the wrappers produced before.